The selection reshaping code (turning, scaling and reshaping by the wheel) is written as methods of the whole editor state. Because of that, these edits cannot be built, reasoned about or tested without dragging in everything the editor owns, such as windows, images, the toolbar, recovery files and threads. The editing behaviour should depend only on the state it actually uses: the figure, the selection, the mode, the view and the status line. Behaviour must stay the same.

Today turnSelection, scaleSelection and reshapeSelectionByWheel are members of editorState. The helper reshapeInSteps in the anonymous namespace takes an editorState&, and the file includes the app-level header. What they use is narrow: the picked selection, mode, pointerInDrawingArea, showStatus and the undo steps through the history. The editor header is being split so that a base editContext under editing/ holds the figure, the selection, the mode, the view, the new-entity settings and the status message. editorState then derives from it as a final class. The sibling files keepNewShape, mirrorSelection, handleSelectionKeys and handleEditKeys move to editContext too, so this file has to follow. Otherwise its definitions would name methods that editorState no longer declares.

I keep the change mechanical. The include becomes editing/editContext.h, the three definitions are qualified with editContext, and the helper's parameter type changes to match. I am not turning reshapeInSteps into a member or passing it narrower arguments, because it only needs what the context already exposes. Nothing in the logic changes: a zero step count still returns early, the turn direction still follows the sign, and the wheel still only acts in draw mode inside the drawing area. I still need to check that editContext declares turnStep, scaleStep, pointerInDrawingArea and the history access. A test should build an editContext without the app and check that one scale step followed by one inverse step restores the positions, and that an empty selection shows the status message.